The check run keeps its own copy of how a motion is timed: how a spline's length is measured, which canned cycles wait at the bottom of a hole, and how rapids, feeds, arcs and dwells go into the machining timer. Other parts of the simulator need to time and replay motions the same way, and a private copy inside the check run will drift from them. This logic should live with the machining timer so every run books a motion identically. The check run's extents, lengths and times must not change.

Today `TakeMotion` in the check run does the timing itself. `SplinePointsAndLength` builds the spline polyline at a 0.001 mm chord tolerance into `run.points`. It shifts each point along Z by the length offset (`toolEnd[2] - end[2]`) and adds up the segment lengths from `toolStart`. `IsCycleDwellCode` recognises G76, G82, G88 and G89. In data mode, a block of about thirty lines then books a rapid with `AddRapidMotion`. Otherwise it measures the feed length: the helix from `arcLength` and the third-axis rise for arcs, the spline length for splines, the straight distance for lines. It then calls `AddFeedMotion` and `NoteFeed`. It adds the cycle's bottom dwell after a pure feed down the tool axis, and finally the block's own dwell in the motion mode of that block. None of this depends on the check run except through `run.timer`, `run.points` and the interpreter's cycle state, so it belongs beside the timer.

I plan three helpers in the timer module. The first is a spline length function that fills a caller's point vector, so the check run still gets the polyline in `run.points` for its extents. The second takes the cycle code and dwell and returns the dwell to use at the bottom of a hole, or 0. The third books one path motion given the record, the spline length and that bottom dwell. Taking plain values rather than the interpreter keeps the booking free of interpreter state, so any run that has a `PathRecord` can call it. The tolerance constant moves with the spline function, and the timer source now needs the spline header. The timer header needs `<vector>` for the point vector.

`TakeMotion` then keeps only the spline call before the extents and one booking call after the data-mode check. The check run's local `rapid`, `arc` and `spline` flags are replaced inside the helper by tests on `p.type`. I need to confirm that `rapid` and `arc` as defined earlier in `TakeMotion` mean exactly `kRapid` and `kArcCw`/`kArcCcw`. Otherwise check-run times would shift. The old `p.type == kSpline ? kSpline : p.type` argument was always just `p.type`, so passing the type directly changes nothing.

Edge cases carry over. A spline record with no curve attached gives length 0, clears the points and books no feed. A zero-length feed books no motion and gets no bottom dwell, since the axis test needs the tool-axis coordinate to fall. The bottom dwell still needs a line whose tool-axis coordinate falls while the other two stay put. A positive dwell for a non-waiting cycle code still comes back as 0, which matches the old test on code and dwell together.

Other runs that should share this booking probably need their own copies replaced the same way; that still needs a look. A test should pin down that the path replayed for drawing visits the same end points, motion for motion, as the run moves. It should cover rapids split under each G00MODE and G83 pecking in real versus result mode. With G00MODE 0 it should check the exact motion count, and more motions than that when rapids are split.